The records that describe a font or pen to select are called "specs" (the font record, the pen record and the function that builds a font record from an id, size and style). The name reads like a fixed specification. In fact each record is what the caller chose, after resolving a possibly out-of-range id and default size. I want these types, the builder, and the variables and members holding them renamed to say that. Drawing behaviour must not change, and the font tests must keep checking the same values under the new names.

Today makeFontSpec takes a FontId, a size and a style word and fills a FontSpec. The id comes from validId, and the face and pitchAndFamily come from fontEntry. The height is the entry's defaultHeight when size is 0. The weight is 700 when the bold bit is set or the entry is alwaysBold, otherwise 400. Italic and underline are read from their style bits. Many places use this record. DrawContext::setFont reads its id and height and hands it to the device. Lettering::face builds one by hand for Arial at a pixel size. Device, GdiDevice and SoftwareDevice take it in selectFont, and SoftwareFont::open reads height, face, weight, italic and underline from it. PenSpec plays the same part for selectPen. In each of these places the record stands for a resolved choice rather than a specification, and the naming should say that.

I want a plain rename everywhere, not a type alias. An alias would leave both names in circulation and keep the confusing one alive. The rename covers the types FontChoice and PenChoice, the builder makeFontChoice, and the locals and parameters now called spec, which become chosen. SoftwareDevice's fontSpec member becomes fontChoice, so that openObjectScope and closeObjectScope save and restore a field whose name matches its type. The Scope type that holds the saved font probably needs its field type updated too. The struct definitions and the makeFontSpec declaration probably live in a shared header, and the SoftwareDevice header holds the member. All of these still need a look, and so does any other caller I haven't reached yet.

Nothing about the logic changes, so the edge cases stay as they are. Out-of-range ids fall back through validId. A size of 0 takes the entry's default. Style bits outside bold, italic and underline (8 and 16 in the test) are ignored. SoftwareFont::open still takes a negative height by its magnitude and returns null for 0 or anything beyond kMaxHeight. The GDI path still clamps the height and negates it for the character height.

The tests should pin down that the behaviour survives the rename exactly. The out-of-range loop over -1, 8, 9 and 1000 should still land on kFontArialBold12, with Arial, height 12 and weight 700. The size and style case should still give id 3, height 20, weight 400, italic, underline and kPitchVariableSwiss. Bold via the style bit and via alwaysBold should both give 700, and Symbol should give height 13 with kPitchDefaultDecorative. The GDI tests that select Arial 12 before measuring text should build through the renamed function as well.